The main window's image buttons work only with the mouse. A keyboard user cannot reach them with Tab or press them with Space or Return, and a screen reader does not announce them as buttons. The buttons should be operable from the keyboard, and assistive technology should present them as push buttons that can be named and pressed. Disabled buttons must stay inert however they are triggered.

HotSpot is a plain QWidget that emits clicked() only from mouseReleaseEvent, after a left press. Nothing handles keys, so a hot spot given focus does nothing on Space or Return, and QAccessible sees a generic widget. My plan is to add a public Click() that emits clicked() only when isEnabled(). Keyboard handling, shortcuts elsewhere and the accessibility interface then all share one guarded entry point, though the shortcuts also check a guard widget's enabled state before calling it. keyPressEvent calls Click() for Space, Return and Enter when no modifier is held, with the keypad modifier allowed so that keypad Enter counts. It accepts the event in that case and passes everything else to QWidget so Tab navigation keeps working. A press with Ctrl is left alone, so it does not collide with window shortcuts such as Ctrl+Return.

The accessibility factory is installed once per process, using a function-local static in the constructor. A test should check that Space, Return and keypad Enter on a focused, enabled hot spot emit clicked() once, and that a disabled one or a Ctrl-modified key emits nothing. It should also check that Click() on a disabled hot spot is silent.